When sending a PLU range, records of the partly covered blocks that lie outside the range are written back as they were read. Today a kept record whose code is not valid BCD encodes without complaint but lands back in the register as code 0. Such sends should be refused, naming the record, before anything is written, so the register's data outside the range is never quietly changed.

Before writing, SendPluRange reads each partial block and checks every kept record outside first..last by encoding it with EncodePluRecord, refusing only when encoding fails. That catches a field holding something no text can show. It misses the other loss: the record text read from the register can encode fine yet not match what the register held. A code byte that is not BCD, such as 0xAB, decodes to text that encodes back as code 0. So encoding succeeds and the record is overwritten with different data. I'll replace the check with a round trip. The record must encode, and DecodePluRecord of the encoded bytes must give back the same text. Comparing the text against itself through encode and decode avoids having to keep the raw bytes from the read around. Records inside the range keep their own handling.

A test should store PLUs in a block and set PLU 9's code byte to 0xAB. It should then send 10..16 and expect refusal 9, with only the read of block 1 and nothing written.